The final bid request is timed from one guess: the form's exchange, with its connection set-up always counted. When the final request goes over a connection already kept open, or to a different host than the form's, it leaves at the wrong moment. The timing should reflect the connection the final request will actually use.

Today holdUntilMoment takes only a host and one formSend value. That value comes from sendTime of the form's timing: the set-up plus half the exchange. So the form's connection set-up is always counted, even when the confirmation's action can go over a connection kept from the form and pays no set-up. The opposite can also happen, when the form's connection was reused and the final one must be opened.

I'll give holdUntilMoment the client, the action address and the origin, so it can ask the HttpClient whether a connection to that scheme, host and port is still open. It also gets a SendFallback with two values, kept and opened, built from this chain's own exchanges. It can then pick the case that applies, instead of trusting one number. This header needs net/http_client.h for that.

The run code builds the fallback from whether the form's and the page's exchanges opened new connections. It has to handle a zero firstByte, which means no answer came. A test should cover a kept connection, one closed by the server, which has to be treated as needing a new connection, and a final action on a different origin.